When a folder lets no new file be created beside the old one, saving writes straight into the existing file. If the disk fills or the process file-size limit is reached part-way through, the save fails but leaves the first records overwritten and the rest stale, which corrupts the user's file. A size limit can also kill the whole program with SIGXFSZ. A failed in-place save should instead leave the file exactly as it was. If a write still fails after all, the old contents and length should be put back, and the error should say if that did not fully succeed.

Today writeInPlace gets a QFile from the factory and opens it on the existing path, ReadWrite and Unbuffered. It hands the bytes to writeAll and throws "cannot write" if any write or the flush fails. The header is honest about it: a failure there can leave the records before it written. So the file is damaged in exactly the cases a user is most likely to hit, a full disk or a quota. Also, RLIMIT_FSIZE stops any write that reaches past the limit, even inside the existing file, and by default ends the process with SIGXFSZ, so we never get to report anything.

My plan is to make sure the file can take every byte before I touch the first one. I check the size limit with getrlimit against the new length. If getrlimit itself fails or the limit is infinite, I let the save go on. Then I reserve room for the new length. On Linux I call fallocate directly rather than posix_fallocate, because glibc's posix_fallocate falls back to plain writes that nothing forces to disk, so a file system without real allocation would look reserved when it is not. Elsewhere posix_fallocate is all there is. When allocation returns EOPNOTSUPP or EINVAL, I write zeros from the old end up to the new length with pwrite and then fdatasync. That claims the space for real. Both loops retry on EINTR. A reservation that fails can leave the file longer, so I truncate back to the old size before throwing "no room to write".

Reservation does not cover an I/O error after it, such as a bad sector. So before writing, I read the old bytes of only the range about to be overwritten, the smaller of the old size and the new length, with pread. Bytes past that range are never touched, so I don't need them. A short read throws "cannot read" before anything changes. If writeAll then fails, I write the old bytes back in 4096-byte blocks, each tried on its own so one bad block doesn't stop the others, and truncate to the old length. The message gets ", old bytes not all written back" when that is incomplete. truncateTo skips ftruncate when the size already matches, which covers an old file longer than the new bytes.

To let tests fake a file system with no allocation or a full one, I need a seam at the allocation step. So the factory's type becomes a QFile subclass with a public reserve() and a protected virtual allocate(). reserve() returns 0 for a length of zero or less, and 0 when the file is already long enough in the zero-fill path. The header then needs QFile included rather than forward-declared, and its comments for writeRecords and the factory have to be rewritten to match.

The test helpers need updating too. The closed-folder fixture should take a disk mode: sound, no allocation, full (allocate refuses and grows the file part-way, as a real one can), and write error. The in-place factory should record the file's length at its first write.

Tests should pin down several things. On a sound disk and on one with no allocation, the file already has its new length at the first write, and it ends up with the atomic save's bytes, in the same inode, with mode 0640. On a full disk, the file is byte for byte unchanged and the refusal is counted. Under a low RLIMIT_FSIZE the save throws, the process survives, and the file is unchanged. On a write error the old bytes and length come back, and no stray file appears in the folder.